When the dry run meets a mail whose text is not stored, for example a missing EMAIL.DAT, the real run writes "mailsort: ..." lines to standard error naming the board's own files. The dry run's account of those messages does not match. It works on a temporary copy of the board, so its messages probably name the copy's paths, and they are not guaranteed to appear at all. The dry run should print the same error lines the real run would, naming the installation's real paths, so an operator can trust it as a faithful preview.

The dry run copies the board into a mirror, runs mailsort against that copy with console capture on, removes the copy, and then prints its report. Console text is captured and fed into the report. Whatever the inner run sends through ErrorLine is probably written straight out while the run is in progress, and it carries the mirror's paths. That makes it useless for predicting what the real run will say, and it may not even appear in a form that matches. The test NamesTheInstallationsPaths only checks that there is one outcome, that it contains "leave: for the next run", that the log lines and status agree, and that the status is 1. It never looks at standard error.

The fix belongs in RunDryRun. It should capture the error lines alongside the console, using a capture hook like the console one. After the mirror is removed and the report is written, it should replay each line through mirror.Original so the paths point back at the board. I could instead rewrite paths inside ErrorLine itself, but the mirror only exists inside RunDryRun, and capturing keeps these lines out of the middle of the report. The error capture must be switched off before the console capture, in the reverse of the order they were set, so nothing leaks between them. The lines come out after the report, in their original order.

The test side needs the dry run's full output kept on DryReport. RealRun also needs to hand back the real run's output, through an optional pointer so existing callers stay unchanged. Another helper should pick out the lines that start with "mailsort: ", with a trailing CR already stripped. That filter makes the comparison ignore the report text, which only the dry run prints.

The test should pin down three things. The outcome must name board->text_dir followed by EMAIL.DAT, not just the generic "leave" phrase. The real run must actually emit at least one error line, so an empty-equals-empty comparison cannot pass by accident. The dry run's error lines must equal the real run's exactly, paths included. The status of 1 and the log-line equality should still hold.